The sales and purchase order lists are built as one query that returns every matching order plus a totals row, so a grid has to read and sort the whole date range before it can show anything. With large order tables the first screen is slow. The grid should be able to load these lists in pages and show the first rows quickly, with the same rows, order and totals as today.

Today OrderDao offers GetBuyOrderListSql and GetSellOrderListSql. Each returns one SqlFragment holding the order rows together with a totals row marked by IsSum, over one set of filters. A grid that fetches in pages cannot use that shape cleanly. The totals row is mixed into the result, and the whole range must be sorted before the first row comes back. I'll add paged variants that return a pair of fragments, the order rows alone and the totals row alone, with the same columns. Keeping the old functions unchanged spares the callers that still want the combined list.

For sales, the rows should come in an index's order so the first screen needs no full sort. Name and number filters of three or more characters can go through a text index first. That index path is where mismatches creep in: LIKE wildcards taken literally, quotes, case, names renamed after insert, held orders. So the test should check, across every filter kind, that the paged rows and totals equal the plain list's rows and totals in the same order.